Saving the collector's state is slower than it needs to be. Every held contribution gets encoded again into a scratch buffer just to be written out. The index often already has that encoding, because stored records keep it. Serializing should write the contribution bytes it already has and encode only what it lacks. The output format must stay exactly the same.

Right now serializeState declares a local buffer of maxContributionSize. For each record, forEachSorted hands the lambda a key, a source and a decoded Contribution. The lambda calls encodeContribution into that buffer and writes the result with putBytes. For copies that came from the stored body, this decodes bytes that were already encoded and then re-encodes them, which is wasted work on a hot path. I want forEachSorted to pass the encoding alongside the contribution, as a std::string_view, through a named Visitor type. The index can then hand out stored bytes directly and encode only for fresh copies. I keep the decoded Contribution in the callback because the breakdown sums still need counted, row and the figures.

The offset bookkeeping, the 4 GiB check, and the order in which key and source are written all stay the same. MessageIndex's header needs string_view included, and forEachSorted's implementation has to produce a correct encoding for both stored and in-memory copies. A test should round-trip a state that mixes loaded and newly counted copies. It should also confirm the serialized bytes match what re-encoding would give, including after a copy's contribution changes, so stale stored bytes never leak out.